Changing the language while other parts of the program are open does not reliably update all of them. The analysis window can keep its old title, toolbar, table headings and chart title. The list tabs' page counts and the intelligent pick's text can stay in the previous language. The analysis window's captions may also be cut off in some languages at its smallest size. Everything already on screen should follow a language switch at once, and the analysis window should show its captions whole in every language, as the main window already does. Otherwise users see mixed-language screens.

This test file already checks that the main window's controls do not overlap, that filter page captions show whole, and that a language switch leaves the window's size alone. It uses the helpers `SwitchTo` and `CutOffControls`. Those checks only cover what the main window owns. Nothing checks the analysis window, or text produced before the switch, such as a finished intelligent pick or a page count label.

I suspect the cause is that these pieces build their text once, when they are opened or filled, and nothing rebuilds it when the language changes. The window title, the `fenxi` and `daochu` actions, the `StatisticsTableModel` headings and the chart title are probably all set at construction or when a command runs. The same probably holds for `Lab0ye2` and the pick written into `Text16`. The fix belongs in those widgets, each refreshing itself on the language change. I still need to check how each one is wired to the localization. I want the test first so that every piece is pinned down.

I will write one test rather than several small ones. It drives a realistic state:
- open the analysis window through `T_lishi`,
- run `fenbu`,
- switch to the chart with `ChartDisp`,
- press `CmdHotCold`,
- run `IntelligentPick` on the smart pick tab.

It then walks through `kLanguages[2]`, `[1]` and `[0]`, so every step is a real change and the run ends on the first entry. Instead of stopping at the first `QCOMPARE`, it collects faults with the language named and reports them all together. One run then shows every stale string in every language.

Expected text comes from `LanguageTable::LookupText` for the language under test, not from the live localization. That way a stale lookup cannot agree with itself. Keys:
- title and `fenxi` use `msgToolbar1`, `daochu` uses `msgToolbar5`,
- the first heading uses `mestable20`, the chart title `cmdhotcold`,
- the page label is "0 " followed by `message24`,
- the pick is only required to contain `message26`.

The pick check is loose because its numbers vary, and the word may be chosen by count.

The layout half has edge cases. The analysis window may open maximized, so I set `Qt::WindowNoState` before waiting for it to be exposed. Otherwise resizing it to `minimumSizeHint()` does nothing. After the resize I process events a few times and activate the layout before handing `centralWidget()` to `CutOffControls`. Captions that change length need the layout to settle first. Both the text checks and the layout check repeat in each language, since each language has its own widths.

To compile, the test needs `AnalysisWindow::TableModel()` and `Chart()`, `AnalysisChart::Title()`, `MainWindow::SmartPick()` and a callable `SmartPickTab::IntelligentPick()`. Other tests already use `TableModel()` and `Title()`; the rest still needs a look. It also needs the headers for those widgets and for `QPlainTextEdit` and `QPushButton`. The production work then goes into each of the widgets named above, so that the test passes in all three languages.